The editor is no longer fixed at one size. It can be scaled by the host and by a user-chosen size between 75 and 200 %, but the modulation background layer still draws its artwork plainly. At non-native scales it can look soft or uneven, unlike the rest of the artwork. It should draw the same way as the other artwork at every size.

Right now ModBackgroundLayer::paint sets the opacity to the vintage amount and calls drawImageTransformed with a scale of one over EditorLayout::artworkScale. That assumes the artwork's pixels line up with what the screen shows. The editor now multiplies the host scale by the user's chosen size and draws at the pixel density it is shown at, so the transform reaching this layer is probably no longer a clean one. The editor itself already draws its backgrounds through a shared ArtworkDrawing helper. Keeping a separate drawImageTransformed call here would let this fading overlay be resampled differently from the base image beneath it. That mismatch would likely show as a visible seam or a shift in sharpness while the vintage fade runs.

So I route this layer through ArtworkDrawing::draw and keep the same transform. The opacity set just before the call must still apply, so I need to check that the helper keeps the Graphics state rather than resetting it. The early return when there is nothing to draw stays as it is. A test should paint the layer at several scales, for example 0.75, 1.0, 1.5 and 2.0. It should check that the overlay lands on the same device pixels as the base background and that partial opacity is preserved.